The memory benchmark compares the shell against a bare loader. Each side waits 2 seconds after loading before it reads memory. The shell now hands memory back a few seconds after the home page is up, so the reading is too early to count that. Both sides need to wait long enough for it to land, and for the same time, so the comparison stays fair.

At present shellChild opens the requested apps, calls settleFor(2000), then printMemory. bareChild waits on each load and also settles for 2000 ms. The shell is gaining a step that releases memory once start-up is over, a few seconds after the home page appears. Two seconds likely ends before that release finishes, so the shell's figure would still include memory it is about to give back. I put one named constant, settleMs, at 6000 ms in the file's namespace next to appCount. Both children use it, so they cannot drift apart. I give it a comment explaining why it is this long.

I keep the bare side's wait equal rather than shortening it. Unequal waits would let idle drift skew the result. The cost is a longer benchmark run. A test elsewhere should pin down that the home screen still shows its icons after the release, and still opens an app whose page runs script.